Code that saves files to disk now goes through several separate "replace a file" helpers, and they disagree on callback signatures and on how failure is reported. Saving test results should use the one shared way of replacing a file, so that every caller gets the same behaviour.

Today write_results_file hands replace_file from config/TextFiles.h a lambda that streams the formatted text into an std::ostream, and it returns that helper's bool. Other code already formats its text fully up front. The trace writers use a different replace_file in files/ReplaceFile.h that takes an std::ofstream callback and returns a string. Database and the runner each rename their own temporary files. I want a single shared helper that takes the finished text and returns an empty string on success, or a failure description otherwise. Since format_results already produces the whole string, a streaming callback buys nothing here.

I'll switch the includes to shared/ArchiveTokens.h, shared/BoundedArchive.h and shared/ReplaceFile.h. write_results_file keeps its bool return by testing the result with empty(), so callers see no difference. I'm dropping the config/TextFiles.h include, but I still need to check that nothing else in this file relies on it. A test should check that a successful write returns true and leaves the exact formatted text on disk. It should also check that a failed write returns false and leaves any existing file untouched.